The game's Saver and Opener are plain objects that only carry a filter and a default extension, so Open, Save and Save As cannot ask the user for a file. Programme forms also cannot be shown modally. Both should go through the dialog hook, so that tests can answer them without a real window.

Today every message box, input box and beep goes through dialogHook(), and a recorder can stand in for the real Qt dialogs. Opening or saving a file has no such route. The form gives Saver and Opener dynamic properties and nothing else. I want real open and save dialog classes, with TSaveDialog as a subclass of TOpenDialog that overrides only isSave(). Execute() will pass FileName, Filter and DefaultExt to a new hook method, fileDialog(). On a chosen name it stores that name and returns true. On cancel it leaves FileName as it was and returns false, so the next showing starts with the last name. The base hook's default returns nullopt. The real hook still needs its own override that builds the QFileDialog.

ShowModal(QDialog&) goes through the hook for the same reason. Its default simply calls exec(), so a recorder can step in while the form is visible. The tests should pin several things. The save dialog's accept mode, name filters and default suffix. The extension being added to a bare name. Cancel keeping the name. An open dialog accepting a name for a file that does not exist. A recorder answering file dialogs and recording modal forms.